The test and source files don't follow one layout. Some short `if` and `for` bodies sit on the same line as their condition and others don't. `case` labels are indented inside their `switch`. Long initializer lists and constructor initializer lists wrap by hand in different ways, and trailing comments on neighbouring declarations drift out of line. This makes diffs noisy and reviews slower. I want every affected file laid out the same way, as the project's formatter would produce, with no change in behaviour: the settings fuzz test and the other tests must stay exactly as they are in meaning.

The settings fuzz test's layout is mixed. Most guard clauses are one-liners, such as the early `return std::nullopt` in `ReadOver`, the `return camera` when the camera key is absent, and the `continue` that leaves gaps in the size entries. Many loops also put their body on the same line, like the byte fill in `Fuzzer::Value` and the field resets in the round-trip check. The `switch` in `Number()` indents its `case` labels and puts each return beside its label. Other files have the same habits: one-line loops in the demosaic comparison and the gamma table builder, and a constructor initializer list packed several to a line in `TestImage`. So this is a consistency problem across the project, not a defect in one place.

I want to reformat mechanically, following one rule set, rather than tidy by eye. Hand edits would just create a third style. The pattern I am applying is clear. A controlled statement always goes on its own line, even when it is short. `case` labels line up with their `switch`, and the statement goes on the next line. Long brace initializers are bin-packed up to the column limit, with numeric tables column-aligned. Constructor initializers go one per line once the list doesn't fit. Adjacent trailing comments align to a common column. I probably should run the project's formatter over the whole tree so that every file comes out the same way, not just this one.

I am deliberately not adding braces around the single-statement bodies. A line break alone cannot change meaning, and braces would be a style decision beyond what the formatter enforces. Comments that trail a statement stay attached to that statement, for example `// absent` after `return value` and `// text is re-encoded` after `value.type = 3`, so no comment ends up sitting on a condition line. In `CameraContents` the `groups` declaration is the longest of the three. That is why the comments on `format` and `entries` move right to meet it, and nothing else about those members changes.

Some wraps need a close check. The `kEdges` table is split over two lines with padded columns, and I must confirm that all sixteen values stay in the same order, including `INT32_MIN` and `INT32_MAX` at the end. Order matters here because `Below` indexes the table. Likewise, `fallbackValues` now starts on a new line after the opening brace, and its nine elements must keep their positions, since they are paired by index with the names in `kGroupNames.at("Gain")`. In other files the same care applies to the width list in `Sizes()`, the argument order of `demosaic::Frame`, and the seven `kSizeValues` names.

Nothing else needs to change with this. Every edit is whitespace and line breaks only. No identifiers, expressions or control flow change. The fuzzer's sequence of `random_()` calls is untouched, so the generated registry contents for each seed stay the same.

For verification, the existing tests are the check: the settings fuzz test, the demosaic row comparison, and the config file tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in the build would probably stop the styles from drifting apart again, but whether one exists still needs a look.